The cull sweep finds charts where the culled drawing and the whole drawing of the Moon's track do not agree, or where every point of the track gets taken up one at a time. This happens in two cases when the fields range over their whole span. The first is a map whose frame has no aberration, drawn in a year where the annual aberration is undefined (far past or far future). The second is a user projection squeezed so thin that its box takes in only a strip of the whole sphere. Those charts should draw, match the whole drawing exactly, and stay covered by regression tests.

The sweep test file has one regression test, ChartsThatOnceDifferedAgree. It declares a local Case struct, builds each chart with sweep::makeChart(seed, index, family), runs the Sweeper, and expects the chart drawn with zero differing pixels. The new cases come from a sweep over the fields' whole range, so makeChart must be called with that range turned on. The local struct and its loop cannot express this. I will lift the struct to file scope as FoundChart with a wholeRange member defaulting to false, so the existing earth-lines case reads as before. The loop moves into a helper, expectDrawnAlike, that takes an initializer_list, which needs <initializer_list>. The helper passes false and c.wholeRange as the extra makeChart arguments. Both tests then share one body and report through the same SCOPED_TRACE and reproduceCommand.

The fixes themselves live elsewhere. In moonPathPass, when the Moon moves with the Earth and the chart is not apparent, the aberration is taken out. If that aberration vector is not finite, annualAberrationPlace gives not a number for every point, so the pass should return early through annualAberrationPlaceless instead of walking the track. In TrackCuller::view, a cap whose angle is not below pi made the whole run count as drawn. A cap flagged as a strip should instead go on to runViewWithin. How the strip flag gets set in cullReaches still needs a look.

The tests should pin down three cases, all with wholeRange set. Seeds 52525 and 71212 are "general" charts with no aberration in years -870000 and 11,300,000. Seed 91303 is a moon-track Dual-Box at aspect 0.0036. Each must draw and show zero differing pixels, and each trace text should say what made the chart fail.